The calls that turn a rotator pass their options as loose positional arguments: an optional elevation, then two bare booleans for long path and for taking either end of the beam. Call sites end up reading like TurnTo(200, std::nullopt, false, true), and nobody can tell which flag is which without opening the header. That is easy to get wrong, and every new option would make it worse. I want each turn request to name the option it sets at the call site. Behaviour must stay exactly as it is today: the same commands sent, the same refusals, the same defaults.

Today RotatorSession::TurnTo takes a map azimuth, an optional elevation, longPath and bothWays, and passes all of them on to PlanTo. PlanTo folds the azimuth and picks a controller value. If bothWays or the session's bidirectional_ setting is on and the heading is known, it looks at the back end, Fold(shared + 180), and takes whichever end the antenna reaches first. It then builds a Plan that carries ElevationFor(elevation) and the longPath flag. TurnToWhole takes only a bool longPath, and PlanWhole hands it to PlanTo as std::nullopt, longPath, false when the controller cannot take whole degrees as given.

The trouble is the call sites. The PST and N1MM inputs, the call-sign turn in the operating panel and the tests all have to fill the earlier slots with std::nullopt and false just to reach the later ones. Two adjacent bools of the same type can be swapped without any warning from the compiler. I will gather the options into one small struct next to RotatorSession: an optional elevation, longPath and eitherEnd, each defaulting to empty or false. It gets three static constructors, one per option, so callers write Elevation(x), LongPath(b) or EitherEnd(b). Named-argument helpers fit this code better than extra TurnTo overloads, since overloads would multiply as options grow. Aggregate initialisation alone would still leave the fields positional. No current caller sets more than one option at a time, so one constructor per option is enough, and the fields stay public for any later mix.

TurnTo and TurnToWhole will both take a const reference to the struct, defaulting to {}. A plain TurnTo(90) or TurnToWhole(90) then keeps meaning no elevation change, short path, single end. TurnToWhole reads only longPath from the struct and passes it to PlanWhole. PlanWhole keeps its bool parameter and builds LongPath(longPath) for its call to PlanTo. I am not giving TurnToWhole an elevation or either-end meaning here, because that would change behaviour. Park's fallback turn to parkPosition_ becomes Elevation(parkPosition_->elevation). The condition that sends a turn to the nearer end stays how.eitherEnd || bidirectional_, so SetBidirectional still forces it on every turn.

Every caller has to move over: the operating panel's typed and call-sign turns, the form's long-path button, the web control, the rotctld backend's SetPosition, and the PST and N1MM handlers, which map their bothWays onto EitherEnd. The header comment on TurnTo loses its description of the flags, and that text moves onto the struct's fields.

The existing session tests should pass unchanged once rewritten to the new spelling. They pin "turn 102.00 40.00" for an az-el turn, elevation 120 clamped to 90, the nearer end 20 chosen for 200 from a heading of 10, and a refused TurnToWhole with long path leaving no state behind. Those tests are what show the refactor is faithful.